When I build and run an app from the project screen, the console shows only what the app prints. Anything it logs through Logger, os_log or NSLog never appears. In Xcode those lines show up right among the prints, with a timestamp and the process name. This happens both on a simulator and on the connected iPhone, so diagnostics that live in the unified log are invisible. I want logged lines to appear in the attached console, in the order the app produced them relative to its prints, on both kinds of destination.

Today the run integration tests give the sample SyncUps app two printed lines, "SyncUps ready" and "Loaded 3 meetings", and keep it running until stopped. Both tests, on the reduced simulator and on the connected iPhone, pump until the phase is running and the log tail contains "Loaded 3 meetings". Then they check that the prints appear after the build output. Nothing exercises a logged line, so a console that silently drops the app's unified-log output still passes.

The cause is in how the app is launched. An app's Logger, os_log and NSLog output goes to the unified log. It is mirrored to the app's standard error only when OS_ACTIVITY_DT_MODE is in the app's own environment. Its stdio prints are also buffered unless NSUnbufferedIO is set, so even a mirrored log line could overtake a print. simctl passes SIMCTL_CHILD_-prefixed variables through to the launched app. So the fix belongs in the launch path, not in this feature.

The obvious route is to setenv those variables in our own process before spawning simctl. I don't want that, because they would leak into every later tool we start. Instead I want the console streamer to take an environment that goes to the spawned tool only, with a default of none so existing callers are untouched. The simulator and device clients then hand the app a shared console environment. How devicectl forwards environment to the app is its own mechanism, and I still need to look at it. The device test here only pins the visible outcome. The client-level unit test for the simulator is where I check that the app's recorded environment holds both variables and that our own process never gains the SIMCTL_CHILD_ ones.

For this file, the fake app in sampleProject gets a richer script. It prints "SyncUps ready" and "Loaded 3 meetings", then logs "Synced with iCloud", then prints "Showing meetings", and it still runs until stopped. The comment on the harness should say the app logs one line as well. Both tests should wait for "Showing meetings" rather than "Loaded 3 meetings". Waiting for the earlier line would leave the log line racing the assertion, while waiting for the last line means everything before it has arrived.

The assertion itself should not pin a timestamp or process IDs, which vary. I'll use gmock's ContainsRegex, which needs the gmock include. The pattern is a newline, "Loaded 3 meetings", a newline, then a date of digits and dashes, a time of digits, colons and dots followed by "+0000", then "SyncUps[pid:tid]" and "Synced with iCloud", a newline, "Showing meetings" and a newline. That pins three things at once: the log line appears, it carries the mirrored-log prefix, and it sits exactly between the prints around it. I keep the pattern in one constant shared by both tests, with a comment explaining that the unified log mirrors to the app's standard error. Brackets and the plus sign need escaping.

I want the same check on the simulator and on the iPhone because the two clients launch through different tools. Either one could forget the environment. The existing expectations stay, including BUILD SUCCEEDED coming before "SyncUps ready\nLoaded 3 meetings\n" and the device's launch line, so this only adds coverage and does not loosen anything.